The parameter of parse_options is called `spec`, which is vague: it does not say that the OptionSpec lists what the parser accepts. Readers of the header and of the parser have to guess. Rename it so the signature says its job, with behaviour unchanged.

Today parse_options takes its OptionSpec as `spec`, in the header declaration, in the friend declaration inside Options, and in the definition. The same name also appears in the helper missing_message. The name says the argument is some specification but not of what. What the code actually does with it is check arguments against its flags and with_value lists, cap files at max_files, and require min_files plus the required options. So the object describes the set of accepted arguments, and `accepted` reads naturally at each use, for example `listed(accepted.flags, arg)`.

This is a pure rename. I keep the type name OptionSpec, because callers name it and changing it would spread much further. The friend declaration does not have to match the free declaration's parameter name, but I change both together. The definition and missing_message follow for consistency. Behaviour and the error messages stay identical, so the existing parser tests are probably enough. They only need to keep passing, and no new test is needed.